When a text is centred across a run of cells and the run ends before the last column of its band, the RTF export closes the run with a right border that does not match the print. That border should be the run's last column's own right border, in that border's colour, whatever colour the run's first cell carries. A black border should come out as the thick line and a white one as the thin white line, as the sheet shows them.

The export already has a test for the right border of a centred-across run, and that is where this case belongs. The run in question starts at column 2 and takes in column 3. It ends inside a five-column band, so its right edge is column 3's right border and not the band's edge. My guess is that the export uses the colour of the run's first cell when it writes that closing border. If the first cell is white with no border of its own and the last is black, the border comes out thin and white, and the reverse case comes out thick. Both colours have to be tried, because only crossing them shows which cell the colour comes from.

The fix should pick the closing border, style and colour together, from the cell that actually owns that edge: the run's last column. It should not patch the colour after the fact from the first cell's formats. Choosing the cell, rather than special-casing black or white, keeps the thick-black and thin-coloured rendering in one place, and that rendering has to match the rest of the table. The first cell's colour can still apply to its own left, top and bottom edges. I need to check that runs reaching the band's last column still take the band's edge as before.

The test builds one sheet per case, with a print title and five texts on row 2. It centres across from cell (2,2), gives (2,2) a colour without borders and gives (2,3) only a right border in the other colour. It then reads the last row's definition and expects the merged cell's closing string right after the first cell's \cellx1655: \brdrw20 with no colour reference for black, and \brdrw10\brdrcf2 for white, both ending at \cellx3965.